The command-line tool can identify the device, read and write its settings, sync the clock, print status and export the event log, but it cannot ask the device's GSM modem anything. Today the only way to find the modem's IMEI, its software version, the SIM number, the SMS service centre or the network is the graphical program. I want a `modem imei` or `modem info` command that talks to the device over the serial port, prints either the IMEI or the full modem information, and supports `--json` like the other diagnostic commands so it can be scripted.

The options parser works from a fixed command list. Each command gets a name in `commandName`, a line in `usage()`, and optional per-command checks on its positional arguments. `--json` is refused for everything outside an explicit set: identify, status, log, dump, diff, check and history. Modem queries have no place anywhere in this, so I add a `Command::Modem` enum value, give it the name "modem", and put it in the static command list that `parse` matches the first positional against.

The command takes a required sub-argument. Like `diff`, which takes two files, it reads from the positional list. I accept exactly one positional, and it must be "imei" or "info". Anything else fails with "modem needs imei or info: modem imei|info". That covers a missing argument, extra arguments and misspellings. The chosen word goes into `o.modemFunction`. The runtime side branches on that string when it starts the exchange and again when it formats the result. I keep it as a string rather than a second enum because the set of words is small and the error text already spells them out. Modem also joins the `--json` allow-list, and I reword that message so it names modem.

The `--out` rule keeps its current wording. `modem` is not among the read, log, set and history export commands, so it probably rejects `--out` already, but that branch's full condition still needs a look. `--watch` and `--force` stay tied to their own commands, so `modem --watch` and `modem --force` fail as before.

Outside the parser, the run dispatch needs a Modem case that starts the modem exchange after the version check, and the diagnostics layer needs to print the IMEI or the information fields in plain or JSON form. Parser tests should check that "modem imei" and "modem info" parse to Command::Modem with the right modemFunction. They should check that bare "modem", "modem foo" and "modem imei extra" fail with the modem message. "modem info --json" should be accepted, and `--json` on a command outside the list should produce the updated message. A usage check could confirm the new help lines appear.